A scene that saves fine can fail to load. The JSON reader has a nesting limit, but the scene writer does not respect it. A very deep node tree, or a script value holding deeply nested JSON text, gets written so deep that reading the file back is refused. I want the writer and reader to agree on a node-depth limit and handle too-deep branches the same way. Whatever the writer produces should always load. The integer conversion helpers are also duplicated and should be merged into one.

Today `is_json_text` accepts any text that parses and writes it unquoted, so a script value of deeply nested brackets lands in the file at whatever depth it has. Node trees have no depth cap in write_node either. Each node level adds JSON levels: two for a record in "children", four for one added to an instance under "overrides". Together these can push a document past `JSON_MAX_DEPTH`. The conversions are split in two: `sj_int` does its own NaN and saturation handling, while the array helpers use `sb_int_of` and `sb_float`.

I'll cap node trees at 1000 levels below the root. At the last level, the writer and the reader both drop the children and log one error line, so the two sides behave the same. A record's own values get a budget of 48 levels. A `static_assert` checks that 1 + 4·1000 + 48 fits `JSON_MAX_DEPTH`, so if either number changes, the build breaks rather than the files. For script values, `is_json_text` keeps 8 of those 48 levels for "script", "properties" and an override path. Text nesting deeper than 40 is quoted as a string with the same text, so nothing is lost. The writer tracks its level in `writeLevel`, which is -1 outside write_node, and reports the cutoff only once per write. I also declare `read_own_keys`, so an instance root can apply its record's own keys over its component's root instead of over the record defaults. For editor flags, an unset flag means false.

I'll fold `sb_int_of` into a public `sj_int_of` and replace `sb_float` with `Float_Narrow`. The test should pin the exact boundary: a value nested 40 deep is written raw, and one nested 41 deep is written quoted. Tests should also cover NaN and infinity in colours, and the node-depth cutoff on both write and read.